The code that writes a FieldValue variant into a table field is copied in several places: a private helper in the TDM source and an inline copy in a test helper that appends rows. These copies can drift apart, for example when a new variant type is added. We want one shared routine that production code and tests both call.

Right now TDM's source file has a file-local SetValue in its anonymous namespace. It visits the FieldValue variant and dispatches to SetAsString, SetAsInteger, SetAsBoolean or SetAsMoney, and sends anything else to SetAsDateTime. The test AddRow helper repeats the same std::visit body inline. If FieldValue ever gains an alternative, the final else branch quietly sends it to SetAsDateTime in every copy. Nothing flags a copy that was left alone.

FieldValue is already declared in the lark::data header, next to InitialRow. So I'll declare the writer there and define it in lark::data beside InitialRows. TDM::FillNewDatabases and the test's AddRow can then both call it. Keeping it in data rather than in a test-support header lets production code use it too. The behaviour stays the same. A test should append a row that uses each of the five variant types and read each value back unchanged.